The `db` verb packs its two debug words inside a terse nested loop that iterates over pointers and mixes a declaration of the parsed word with the byte counter. It is hard to read and easy to get wrong. The encoding should be clearer, with behaviour unchanged: level word first, then debug word, each little-endian.

Right now runDb loops over pointers to o.level and o.debug. Its inner loop declares both the parsed word and the index as uint32_t in one init clause and then pushes the four bytes low to high. The output is right, but the loop hides the intent. The only note on byte order is a comment above the function. That note matters, because the TLV lengths elsewhere are not little-endian.

I'll pull the byte packing into a small helper in the anonymous namespace and move the endianness comment there, contrasting it with the TLV lengths. runDb then makes two explicit calls, level first and then debug, which keeps the order visible without a comment. Both calls stay inside the try block, so a parseWord failure still becomes Failure with kExitUsage.

A test should pin the exact argument bytes for a known pair such as 0x80281420 and 0x30000000. It should also confirm that a malformed word still yields the usage exit status.